The options window ("Optiuni", opened with F3) should also let the player choose the computer's level: the classic ladder or the expert, taking effect from the next deal. The choice appears below the two existing boxes as a caption on the window and two radio buttons. The buttons use the table's orange, like the boxes, and the window grows around them with the same light blue margin. Today the on-screen check of this window expects exactly 260 × 128 pixels holding only the two boxes. It should instead confirm that the whole new layout looks right as displayed.

Today `optionsLook` rejects any shot that is not 260 × 128. It then requires every pixel outside the two fixed box rectangles at (24, 24) and (24, 64) to be light blue, and each box to pass `orangeBox`. Once the window gains a level caption and two radio buttons, that size check fails at once. Even with a new size, the light blue check would also fail on the caption's ink and on the orange radio panels.

This test works from a screenshot of the displayed window, not from the widgets themselves. I can't simply read `Option1->geometry()` the way the in-process widget test can. I could hard-code the new size and rectangles, but those depend on font and style metrics, and the in-process test already pins exact geometry. So I'll find the radio buttons from the pixels. I start at the bottom of the shot and look for the lowest row with any orange in it. Along that row, each run of orange pixels gives a panel's left and right. From each run's right end I walk up the column while it stays orange to find the panel's top. The boxes keep their old fixed rectangles, since they have always stood there.

The edge cases need care. There must be exactly two panels on that row. Their top must sit more than 20 pixels below the second box, or there is no room for a caption. I take the caption area to run from just under the second box to just above the radios, inset 24 pixels on both sides. Inside it, pixels may be light blue or ink, checked with `IsPanelOrInk`. It must also hold at least 40 dark pixels, so an empty strip doesn't pass as a caption. Everything else must be light blue, and all four orange panels must pass `orangeBox`.

For the margin, the space below the radios must be exactly 24. The space to the right of the second radio only needs to be at least 24, because the boxes above may be the wider items that set the window's width. Walking up the right column rather than the left keeps clear of the tick square, which `orangeBox` treats as not orange. That is probably also true for a radio's dot.

The test name should now speak of the window's buttons rather than both boxes. The in-process widget test, the keyboard path that picks Expert with Tab, Tab, Right, and `tickSquare` accepting radio buttons belong with this too. They make sure the level really plays from the next deal and that its indicator is found.